A `Status` reads backwards today: a truthy value means failure, success is spelled `std::nullopt`, and callers reach the text through `->message`. Lines like `if (status && ...)` or `ASSERT_FALSE(server_->Listen())` are easy to misread. Errors that callers choose to drop are either cast to void or, as in one test teardown, silently discarded. We want success and failure to be checked by name, and the message read plainly. Any deliberate drop of an error should be visible and explained at the call site.

In the HTTP server, `Impl::Bind` and `Shutdown` report success by returning `std::nullopt`. `Listen` decides on the IPv4 fallback by testing `status` for truthiness and reading `status->message` for "address family". The destructor discards the `Shutdown` result with a `(void)` cast. All of this treats `Status` as an optional error, so a true value means failure. That inversion is what makes the callers hard to read.

I am moving these sites to the reworked `Status` API. Success becomes `Status::Ok()`, failure is tested with `!status.ok()`, and the text comes from `message()`. The bare `(void)` becomes an explicit `IgnoreError()` with a comment. In the destructor the comment says there is nobody to tell that connections were cut at the deadline. The behaviour should stay the same. `Shutdown` still returns success when the server is not serving or is already shut down. It still returns `Error("context deadline exceeded")` when workers outlive the deadline. The IPv4 fallback still triggers only when `host` is empty and the bind error mentions "address family".

Other files move in step. The binaries' `Listen`/`Shutdown` checks switch to the new calls. The test teardown, which silently dropped the shutdown result, now ignores it explicitly, probably because the type now insists on being used. The WAL's exiting `InitWAL` folds into a `Status`-returning `Init`, and the agent's main takes over the log-and-exit. Tests should pin down three things: `Listen` succeeds on `127.0.0.1:0`, a second `Shutdown` returns ok, and an overrun deadline yields a non-ok status carrying the deadline message.